The function that turns a measured V–I curve into E–J points has grown into one long body. It validates the settings, scales the rows to amperes and volts, fits and subtracts the background, chooses the sign, checks whether the background rises, and decides which points to keep. Each step is hard to read, review or change on its own, and the local variables from every step stay in scope across all the rest. Please break it into clearly separated steps. Every output field, error and warning must stay exactly as it is today.

ConvertViToEj runs top to bottom. It first walks an if/else-if chain over tapLength, the cross-section, backgroundFraction and minField, then checks for zero rows. Next it scales each row by the unit factors and collects the forward rows (I > 0) into is and vs. It takes the background points below f times the largest current, fits a line through them, subtracts it, and gathers the residuals and the upper-range and overall sums. After that it sorts positions by falling current, picks the sign with ChooseSign, tests whether the background rises, fills j and e, and builds the keep flags. Roughly a dozen locals (is, vs, bi, bv, corrected, residuals, noise, above, all, anyAbove, down, top, scale) are alive together. That is the real difficulty: nothing separates one step's state from the next. The fit code elsewhere in the project has the same problem, and I am splitting FitOneOrder in the same way.

I plan to cut along the steps the code already has, and nowhere else. The validation becomes a function that returns the first failing ImportError. Early returns replace the else-if chain, and the rows == 0 check stays at the end, so the order of precedence does not change. Scaling fills r.current and r.voltage and sets droppedCount. It returns the forward currents and voltages together in a small struct, so is and vs can no longer drift out of step. The background fit sets backgroundLimit, backgroundPoints, offset and slope. It returns false with r.error already set, so the caller just returns r, the same as the early return does today. The subtraction step returns the corrected voltages, the residuals, their StdDev, and a single sum, which is the upper-range sum when any point lies above the limit and the overall sum otherwise. This way the caller never sees above, all and anyAbove. Sorting by falling current, the background-rise test and the keep flags each become their own function as well.

I considered a class that holds the intermediate state as members. It would let the same variables live as long as they do now and mostly hide the data flow again. Plain functions with explicit inputs and outputs show what each step depends on. The one awkward spot is bv. The rise test needs the background voltages to scale its 1e-9 rounding guard, so the background fit hands them back through an out-parameter rather than recomputing them.

I have to keep several details exact. In the background fit, r.error is NothingKept when is is empty and FewBackgroundPoints otherwise, and this happens only when the fraction is above zero. The rise test still requires at least 3 residuals and compares sign times the top point's corrected value with max(3·noise, 1e-9·scale). When no point lies below the limit, top stays at is.size() and the test returns false. In KeepFlags, a given minField only applies the floor. Without it, the transition run is used and aboveFloorLeftOut is counted. It sizes itself from r.e, which at that point has as many entries as is. r.minField has to be set before KeepFlags runs, because that function reads it. The area is needed both inside the scaling step and later for j, and I compute it again in the caller so the scaling step does not have to return it.

Nothing outside this function changes. All the helpers go into the anonymous namespace, and ConvertViToEj keeps its signature, so callers and the header probably need nothing. That is still worth a quick check.

Since this is meant to be a pure restructuring, the existing tests should pass unchanged. If coverage is thin, I want tests that pin down each error's precedence (for example, a bad tapLength together with zero rows still reports TapLength), the NothingKept versus FewBackgroundPoints split, the zero-fraction case that skips the point-count check, a flipped sweep that sets flipped and signDisagrees, a rising background, and both keep paths together with aboveFloorLeftOut. The comparison should cover every output field, not just the kept points.